Video playback's pacing is off around starts and pauses. After a start or seek, the clock begins as soon as the first picture is handed to the renderer, not when it reaches the screen. Every later picture then lands part of a display blank late, and at a frame rate equal to the display's it stays that way. Separately, pausing while the renderer is still presenting the previous picture can draw over a picture that was never shown. Pictures should line up with blanks from the first one on, and a pause should never lose a picture.

Today `video_thread_pass` decodes each stream's next picture. Right away it judges it with `video_thread_drop_late` against the clock read before decoding, then prepares it, and only then calls `video_thread_wait_presented` for the previous picture. When that wait ends because of a park, the pass draws the prepared picture immediately and requests a present, unless a stop or seek is pending. Nothing guarantees the earlier picture got onto the screen first, so a pause on a starved render thread can replace an unseen picture. The late-drop decision is also made on a clock that is stale by the time the picture could actually go up.

For the first picture of a start, seek or resume, the code draws it, calls `player_start_playback`, and requests a present in the same breath. The clock therefore starts while the upload and present are still under way, some fraction of a blank before the picture is really visible. Every following picture is due whole frame intervals later, so each hits the display that same fraction late. When the frame rate matches the display's, that offset never washes out.

I will split the pass into two loops: decode all streams first, then, if anything is ready, wait for the previous present, then judge lateness and prepare. The wait gets a `through_pause` argument. In this spot it keeps waiting through a pause and gives up only on `video_stop`, `PLAYER_SEEKING` or the `PRESENT_WAIT_MAX_MS` limit. That way a pause still shows the freshly decoded picture, but only after the one before it was presented, and a seek or stop drops it. The end-of-playback wait keeps the old behaviour with `through_pause` set to 0. Moving `video_stream_take_skipped` into the second loop keeps the dropped count right. A simpler alternative would be to keep the early drop and just delay the pause draw, but judging lateness after the wait is what makes the decision reflect when the picture will really be presented.

For the first picture, I draw and request the present, note the steady-clock time, wait for the present (a park ends that early), and only then start playback. That puts the clock start on a blank. The catch is that the second picture is now a little early relative to where the clock started. So I store `first_shown_ns` and `first_shown_time` on the Player. On the next pass, if the gap between the two picture times is positive and at most `SECOND_PICTURE_GAP_MAX_MS` (200), I cap the wait so the second picture comes by one and a half of the gap after the first one went up, less 2 ms and less the draw lead. The cap only applies when the normal wait is positive and within `PICTURE_EARLY_MAX_MS`, so timestamp jumps are left alone. Slower paces have room and are not touched.

Edge cases: a first picture with `NO_TIME` as target stores 0, so no cap applies. `first_shown_ns` is cleared after one use, and also in `player_await_first_picture`, so a seek or resume can't inherit a stale mark. If no stream is ready, no wait happens and the empty-ring path is unchanged. I still need to check that `player_start_playback` after an interrupted wait behaves sensibly when a seek was asked in between.

The existing test with a 12 Hz vblank should be strengthened. It should pause and resume several times while the video thread is waiting on a present. After each cycle it should require that a newer picture gets shown, so nothing is lost or repeated. It should then still seek back and reach the end cleanly.